The test HTTP stub cannot reproduce two problem servers. One stops sending partway through a body and keeps the connection open. The other sends a hand-written response such as a deflate-encoded body with its own headers. Without both, the updater's new idle timeout and its ceiling checks on compressed downloads cannot be tested.

Right now HttpStub::answer looks up a Route, builds a status line and headers itself, and splits the body into pieces. A timer writes one piece per tick. When the pieces run out, the timer stops and the socket disconnects. So every response has a head the stub builds itself and always ends in a close. Nothing can leave a reply hanging, and nothing can send arbitrary headers like Content-Encoding.

I'm adding two route options. The first is a raw byte string. When it is non-empty, it is written as is and the socket disconnects, skipping the generated head entirely. That lets a test send a deflate stream with its compressed Content-Length. The second is stall. It trims the pieces to just the first one, and when the timer runs dry it stops without disconnecting, so the connection stays open with data missing. The lambda has to capture the stall flag by value because the route is local.

The tests should check two things. A stalled download fails with the idle message under a short idle timeout. A compressed body is measured unpacked against the ceiling, with headerEnd reporting -1.